Tidying an HTML file fails outright when the page contains a tag that tidy does not know, such as a custom element or a typo like `<notetitle>`. Tidy rejects the whole page, and the user gets only "Tidy refused …" with tidy's report, so a single stray tag blocks the entire clean-up. The file should still be tidied: unknown tags should become visible literal text in the output rather than being dropped or causing a failure. Pages that tidy already accepts must come out exactly as they do today.

Right now `tidyFile` reads the file, passes the bytes to `tidyHTML`, and treats an empty optional as a refusal, reporting "Tidy refused %1: %2" with the trimmed diagnostics. Nothing between those steps looks at why tidy refused. When the cause is an unrecognised element, the diagnostics already name it in a line ending in "<name> is not recognized!". So the information needed to recover is there, but the code throws it away.

I want a wrapper around `tidyHTML` that first runs tidy exactly as it does now. Only if that run fails does it read the report, collect the names tidy called unrecognised, and rewrite the input so that the `<` of every opening and closing tag with one of those names becomes `&lt;`. Then it runs tidy once more. Because the retry happens only on failure, pages tidy already accepts are never touched. I could instead declare the names to tidy as extra known tags, but then they would stay elements, and the names cannot be known before the first run anyway. Escaping turns them into text, which is the outcome we want. The wrapper returns whichever report belongs to the last run, so if the retry also fails, the error text describes that run. `tidyFile` switches to the wrapper, and the header needs the new declaration. I also need a `QSet` include.

For the report parsing, I find the ending text on each line, then the last `<` before it, and take the name between them, lower-cased. Lines where `<` is missing or directly precedes the `>` give no name.

For the rewrite, I scan bytes. At each `<` I skip an optional `/`, then read the name up to `>`, `/`, or whitespace (space, tab, CR, LF, form feed). The tag is escaped only if a terminator was actually found, the name is non-empty, and the lower-cased name is in the set. So a bare `<` at the end of the file, `</>`, and `<foobar>` when only `foo` is unknown all stay as they are. Matching is on the whole name and ignores ASCII case on both sides.

One limit I accept: text that looks like such a tag inside a comment or attribute value would also be escaped. That only happens on pages tidy has already refused, so it seems acceptable.

Tests should check these cases. A page with `<foo>bar</foo>` now tidies, and its output shows the tag as text. Mixed-case `<FOO>` and closing `</Foo>` are caught. A page tidy accepts first time comes out byte-for-byte the same as before. A prefix-sharing name is left alone. A page that fails for another reason still fails, and its diagnostics reach the error message.